When a script line has a key but no number after it (empty value, only spaces, or text such as "abc"), setting a value for that key writes the number into the following line's key. The number should go on the key's own line, so the file stays valid and reads back with the new value.

parseScriptNumber imitates strtol. It skips white space and an optional sign, then reads digits. If it finds no digits, it returns the value 0 with nothing consumed. In that case it leaves numberBegin and numberEnd as they are, and they probably still point past the skipped white space. That white space includes newlines, so for "R1ModellIndex\t\nR2Switch\t1" the range can sit at the start of the next line. A replace then puts the new number in front of "R2Switch". Reading the value as 0 is correct. Only the recorded position is wrong.

One option is to stop the skip at a line end. But the skip is strtol behaviour that the reader depends on, so I leave it alone. Another is to use digitsBegin, but that can also be on the next line. I instead set both ends to begin, where the value starts. The new number is then inserted there and nothing is overwritten: trailing spaces, "abc", and "\r\n" stay after it. A test should cover LF, CRLF, trailing spaces and non-numeric text. It should check the exact serialized output and that parsing it again gives 7.